The play screen keeps its state in one global `play`. Play-side functions such as checkCrossing, isGoalReached and createPlayCharacter read that global behind callers' backs. The state should instead belong to the open screen's session and be passed in explicitly. That way tests and the soak can see whether a screen is open, and a closed screen leaves nothing behind.

Right now checkCrossing(destination), isGoalReached() and createPlayCharacter(...) all reach the namespace-level `PlayState play`. createPlayCharacter also wires the item's drag callbacks straight to onPlayDragStart and onPlayDrop, and those go back to the same global. I'm removing the global, so each of these now takes what it needs. checkCrossing and isGoalReached take a const PlayState&, because they only read it. createPlayCharacter takes the PlaySession&, because its drag handlers have to reach the session later. I'll store lambdas that capture a pointer to the session and call the handlers with it. onDragOver needs no session and only forwards the other item. In the header, forward declarations of PlayState and PlaySession are enough.

Every caller has to thread the state through as well: startPlay, sail, landPassengers, startWin, the solution-file writers, and the deferred afterAnimations closures. The captured session pointer must not outlive the session. That is probably fine because the items are torn down with the screen, but it still needs a look. Tests should pin down that dragging, crossing and reaching the goal still work through the session. They should also check that the state reads as closed defaults when no play screen is open.